When the command-line assign-IP path handles a device whose settings query did not return the mask, gateway or DNS values, those fields are sent to the device as 0.0.0.0. The user never saw or set them, so the device's working settings get wiped. Any value the user leaves unspecified should keep what the device already has, as reported in its search reply.

Today formShow fills the fields from the record's queryValues, read under resultsLock. Any key the query did not bring stays at 0.0.0.0. In the dialog that is tolerable because the user sees the fields and can correct them. The command line in assignOne calls formShow and then sends whatever the user did not override, so a missing key goes out as 0.0.0.0. The record also holds netMask, gateway, dns1 and dns2 from the search reply, under infoLock. I'll add a separate step that only the CLI calls, so the dialog keeps showing exactly what was queried. For mask, gateway, dns1 and dns2 it copies the reply's value into the field when the section-qualified key is absent from the query and the reply value is non-empty.

I copy queryValues under resultsLock and release that lock before taking infoLock, so the two locks are never held together. The address and dhcp mode are left alone. A queried value always wins, even when the reply differs. The test should set all four reply values and query only dns1 among the four fields. After formShow the mask is still 0.0.0.0. After the new step, mask, gateway and dns2 come from the reply and dns1 keeps its queried value.